Opening a deck is about to answer mostly from printings kept in memory. The deck benchmark only times the same deck opened again and again, which is now the cached best case. It would hide a slow path after the edits and price refreshes users actually make, and also the very first opening in a process. Its per-stage breakdown still measures the old uncached loader. I want the 250-row deck also timed after an edit of the deck, after a price write by the program's own connection, after one by another connection, and at a first opening. I also want a way to skip those series, and a dump of the first-opening answer so it can be compared with the steady one.

Today the benchmark builds a catalogue and two decks, then times `get_deck` through the dispatcher with `time_get_deck`, which runs `runs + 5` calls and reports p50 and p95 of wall and thread CPU time. `print_breakdown` splits one opening into load, validation and the rest, and its load step calls `cv::decks::load_deck_cards` directly. With the new `deck_printing_cache`, repeated openings of an unchanged deck mostly skip the database. The existing number therefore says little about an opening right after the deck or its prices change, and the breakdown would time a path `get_deck` no longer takes. So the breakdown should call `deck_printing_cache().load(*conn, deck)` instead.

To time an after-effect, I give `time_get_deck` an optional callback that runs before each call, outside the clock, and gets the run index. It defaults to empty, so the existing series stay as they are. The other way, separate timing loops per scenario, would copy the percentile logic four times. A callback keeps a single loop.

The scenarios are these. First, an edit through `increment_deck_card` on one printing of the 250-row deck, mainboard, alternating +1 and −1. It goes through the dispatcher as the editor does. The catalogue side should stay kept and only the deck's rows are read. Second, a price write by the program's own connection, taken from `state.db.lock()`. Third, the same write from a separately opened connection. Both should drop everything kept, so they show the uncached path. The third adds SQLite dropping this connection's page cache, because another connection committed. Last, a first opening, made by clearing the cache before each call. An increment that fails exits with a message rather than timing nonsense.

Each write alternates between two values on alternate runs. Writing the same value each time could turn into no real change, so the cache would not be invalidated. Each series must also put the file back. The edit loop runs `runs + 5` times with even indices adding one. When that count is odd the last step was +1, so one more −1 restores the quantity. The price alternates between `usd + 1` and the original. After the other-connection series I write the original value once more through the writer. The repriced printing is the deck's first priced row by `dc.id`, read through the writer. I rely on the built deck having a priced row, which probably holds since the decks are built with priced printings. The first-opening series changes nothing on disk.

These extra series run only when the 250-row deck is being timed, so not with `--deck commander`. They add time and noise under callgrind, so I add a `--steady` option that skips them. The header comment describes the new series and the extra dump file.

`--dump` already writes the steady answers for comparison across builds. I also write the first-opening answer to PREFIX.rows-first.json. The answer from a cleared cache must match the steady one byte for byte, and diffing the two files checks that the cache changes no output. Tests elsewhere should pin that every write kind shows in the next answer. This benchmark is for timings and the dump comparison.